Scheduled reading is still only a plug-in point: the main window waits for something to be handed to it, and Update All lives inside the city session. The window should run scheduled reading itself. It should tick with the 20-second AutoReadTimer, follow the end of speech and Stop, and run Update All as that reading's refresh. The busy message and the way places are named on the status line must stay the same.

Today CitySession::UpdateAll does the whole job. If IsRetrieving() it shows the busy text. Otherwise it holds a RetrievalScope, calls BeforeUpdateAll, and copies MyCities.Keys so commands that run meanwhile cannot disturb the loop. It then retrieves each key until Closing or stopRequested_ is set, collects failures through PlaceOf, and ends with one of the status lines: empty list, "Update All stopped", "Updated N of M…", or "All My Cities updated". The window only takes a ScheduledReading through SetScheduledReading. I want ScheduleBridge to own scheduled reading and run Update All itself, so UpdateAll leaves the session. The bridge then needs two things the session keeps private. The busy text moves from the anonymous namespace to a public class constant, so both places show the same words. PlaceOf becomes public and static, which works because it reads no members.

The moved loop still has to stop at Exit or Stop. stopRequested_ is private, so how the bridge sees a Stop still needs a look. The StopRetrieval comment still promises that Stop ends the rest of Update All, and the update-check seam still says every Update All first runs the check with automatic true. The bridge must keep both promises. The tests that called UpdateAll and SetScheduledReading go away. New tests on the bridge should pin the busy text while a retrieval runs, the "Updated 2 of 3 cities; could not update Dededo" wording, that Exit during the first retrieval leaves the remaining cities alone, and that the update check runs with automatic true.